When a random-user run sees the tool show an unexpected message, the failure report puts the message text straight onto the terminal. Control characters or non-ASCII bytes in that text can garble the report or hide what was actually said. The report should show every byte visibly and unambiguously.

Today CheckDialogs collects the new messages since `before`, and for any text that `Known` does not match it calls Fail with the raw text appended. Unexpected messages are exactly the ones most likely to hold odd bytes, such as stray control codes, a truncated multibyte sequence or a newline. Passed through as-is, these end up on a terminal where they can be invisible or corrupt the output, so whoever reads the failure cannot tell what the tool said. I want a small helper in the anonymous namespace that keeps bytes 0x20 through 0x7E and writes everything else as \x plus two uppercase hex digits.

I iterate as unsigned char so high bytes don't sign-extend before indexing the hex table. Escaping all non-ASCII, UTF-8 included, is deliberate: an exact byte dump is more useful than a nice rendering when diagnosing. Backslash itself stays unescaped, which is a small ambiguity I accept. Only the report text changes. Matching in `Known` still sees the original string. A test should cover a tab, a newline, a byte like 0xFF, and plain text left unchanged.